The Help menu's "About" and "User manual" entries do nothing: choosing them neither shows program information nor opens the manual. Users need "User manual" to open the HTML manual in their desktop viewer, whether the program runs from a build folder or is installed.

The main window header holds accessors for the settings path and program folder, and handlers for the window menu such as Exit1Click and English1Click. Nothing answers the About1 and Usermanual1 actions, so wireEvents connects no slot to them. To open the manual the form needs its location, which differs between a build folder and an installed copy. Rather than working that out inside the handler, I store it in a userManualPath_ member. The constructor fills it from UserManualPath(ExecutableFolder()), and setUserManualPath lets tests point it at a file of their choosing without touching the real install layout.

I declare About1Click and Usermanual1Click next to the window handlers. They are defined in a separate help source, probably form_help.cpp, which still has to be written. Usermanual1Click should go through dialogs().openDocument, not call QDesktopServices directly, so ScriptedDialogs can record it as Kind::Document. Tests should check that the recorded path matches the one set. They should also cover a missing manual file, and openDocument returning false when viewerAvailable is off. In that case the user probably needs a message rather than silence.